The seed setups we start from, probably for fuzzing the setup reader, include several with banks but none where a key plays a file of its own rather than a list entry. The section that records such files, with paths stored relative to the setup's folder or kept whole, therefore gets no well-formed starting point. Add a seed with keys that play their own files, one relative and one absolute.

setupSeeds builds its byte seeds by changing the program state step by step and calling composeSetupBytes after each step: the full layout with banks, the banks without key properties, a cut copy of the banks, and a copy marked as a newer version. Own files are now written into a KFIL section. Each entry records a bank, a key, a relative-or-absolute flag and a path. The reader checks those fields and resolves relative paths against the folder of document.setupPath. None of the seeds reach that section, so mutations of it would only start from other sections' bytes.

I compose one more seed last, after banksAlone, so the earlier seeds keep their bytes. First I set document.setupPath to a path under C:\Kits. Then I give bank 1's key 0 a file under that folder, which should be stored relative, and give bankOf(2), that is bank 3, key 12 a file on another drive, which stays absolute. Both keys get soundIndex -1, because a saved own-file key carries -1 so that an older reader gives it no sound. ownFileNumber needs the sound bank header and document.setupPath needs the document header. I don't run this seed through the version helper, so it stays version 8000. A test should check that this seed reads back as Read and contains a KFIL section.